The monitor calls a registry stale when an ONSAVE command has moved the freshly saved archive out of the slot's REESTRDIR folder. The monitor looks only in those folders, so it alarms falsely. It should also count archives that the cycle record says were recently saved.

GatherMonitorFacts feeds EvaluateFreshness only what FindNewestSlotArchive finds in the REESTRDIR folders of the used slots. It already receives the CycleRecord, but only copies it into facts. When ONSAVE moves an archive elsewhere, the folder holds only older files, or none. Freshness is then judged from the wrong timestamp. The record already stores lastArchiveTime, lastArchivePath and lastArchiveSize per slot, taken from the program's own clock. So I want the later of the two sources. That helper belongs next to FindNewestSlotArchive, so CycleWatch's checkFreshness and this facts path share it. Duplicating the comparison inline here would let the two drift apart.

Edge cases: only slots in usedSlots should count, so a newer record entry for an unused slot is ignored. A slot without lastArchiveTime is skipped. A missing size falls back to 0. A test should pin three things: the record's moved path wins when it is newer, an unrequested slot is ignored, and an older record entry leaves the folder archive in place.